The kvquote command-line tool can dump, write and render a quote file as HTML, PDF or JPEG. It cannot produce the Excel and Word exports that the Viewer offers, and it cannot write out the default office templates. Because of that, those exports can't be scripted or checked end to end. The tool should gain ways to export a quote as an .xls workbook and as an .rtf document, with an optional template, company and date. It should also be able to write the default templates into a folder, and a template that is not a workbook must be refused without leaving output behind.

The kvquote tool handles dump, write and render, and its test covers rendering a quote file as PDF, HTML and JPEG, including a broken input that exits 1 and leaves no file. The Excel and Word exports have no entry point outside the Viewer, so there is nothing for an integration test to drive. I plan to add "xls" and "rtf" subcommands taking FILE.QTE and OUT, plus "templates DIR". Their flags will match render's where they can: --template, --company, and --date in ISO form, which makes the output deterministic.

Following render's convention, bad use exits 2 and bad input or failure exits 1, and nothing is written under OUT on failure. The risky case is a --template that is not a workbook, for example an RTF file handed to xls. The export has to check the template before it opens the output, so the test can assert exit 1 and no file. Input sizes stay bounded by kMaxInput, as they are for the quote file.

The test will run "templates" into a fresh folder and expect exactly "Quote Logo.JPG", "Quote Template.doc" and "Quote Template.xls". It then exports render.QTE to xls using that template and to rtf with a fixed date. The xls output should start with the compound-document signature D0 CF 11 E0, and the rtf output should start with "{\rtf1".

A magic number only shows the format, not the content. So I'll pass the RTF through unrtf --text and look for the expected pieces in order: the date "June 29, 2012", group names, part numbers, prices, percentages, "Sub Total", "8.00% Sales Tax", "Total" and the disclaimer text. I'll also check that no "<#" template placeholder is left unexpanded. unrtf may be missing, so that part skips with a pointer to scripts/install-deps.sh. The checks that need no extra tools run first, so they still count when it is absent.